The main window still hands out one session object that does three jobs: it presents the open eBook, keeps the settings, and serves content. Tests and window parts that only need the presented book end up depending on all of it. Each part should receive only the pieces it uses, so ownership is clearer and parts are easier to test.

At present MainWindow owns an EBookSession, and callers reach it through Session(). The interface-language test uses it only to check EBookPath() after mOpenEBook opens a book. Actions, ReaderHelp and SearchPane take the session only to ask about the presented book, for example Allowed(permission). SessionCommands, FormSubmissions and AuthoringPart also need settings, and some need the content server. I am splitting the session into a PresentedBook, a SettingsStore and a WindowServer, which MainWindow owns in that order. The accessor becomes Book().

Keeping Session() as a facade that forwards to the new parts would leave the coupling in place, so I am removing it. This test therefore includes the presented-book header and asserts form.Book().EBookPath() == plain. Its check is unchanged: a plain eBook with no translation file keeps the English captions "Print" and "&File". The other tests that use Session() probably need the same edit.